The Vexmoors invasion quest has no ending. It should finish once 46 seconds have passed and no enemy remains. Finishing it should pay out its reward, mark the region as won, switch the music and send the player to the hall-of-fame entry screen.

The quest checks cover timed quests that finish only after their seconds run out with no enemy left, and the colony quest that needs one of allies 30 to 41. The Vexmoors quest, prepared here as Prepare(20, 12), does not seem to get the same end-of-game handling, so the game probably never ends on it. I want it to follow the timed pattern: at 46 seconds nothing happens, and at 47 the check waits as long as any enemy slot is active. Once the field is clear, the done handler runs in that frame. It returns 12, sets sceneFrame to WriteHallOfFame, raises leaveScene, sets musicCue to 1 and sets the region's victory flag. Unlike the other timed quests, it goes to the hall of fame rather than just leaving the scene. That probably needs its own branch in the quest checker.

The test should pin down the timing boundary with Check(46) returning 0 and the scene staying on Invasions. It should check that a single active enemy, at index 40, blocks completion. It should also cover the payout frame and every side effect: scene, leaveScene, musicCue and victory. Reset musicCue and leaveScene to 0 first, so the test shows the handler itself sets them.